When signing in fails at the database step (loading the country, adding, fetching or updating the user, or saving the auto-login setting), the warning always appears in English. This happens even when the application runs with a German translation, because these texts never reach the translation files. Translators cannot see them, so they cannot translate them. The title and every one of these messages should be available for translation in the same place as the other sign-in texts, so that users of a translated interface get the error in their own language.

Today `databaseError` receives a bare string literal and passes it, together with "Database Error", through a small local `text()` wrapper, which calls `QCoreApplication::translate` with the "LoginDialog" context. At runtime that lookup is correct. The problem is extraction: lupdate only recognises literals inside the translation calls and macros it knows by name. It does not look through a helper of our own, and it does not see the literals passed to `databaseError`. So nothing from this file lands in the .ts files, and the runtime lookup has nothing to find.

I mark each message where it is written with `QT_TRANSLATE_NOOP("LoginDialog", …)`. That macro yields the same const char* at runtime, so `databaseError` still receives a literal pointer and can translate it. I write the title directly inside a `QCoreApplication::translate("LoginDialog", …)` call, and I drop `text()` so nothing hides a literal again. I could use `Q_DECLARE_TR_FUNCTIONS` on `SignInRecords` and `tr()`, but that gives the texts a new context. The wizard probably relies on finding them under "LoginDialog" as well, so I keep that context and note why in a comment. The message strings stay exactly as they are, so the source texts match what is extracted.

The translation files need regenerating, and the German entries for these five messages and the title need filling in. Any new failure message added later must also be wrapped where it is written, or it silently stays English. A test should install a German translator, force one of these database steps to fail, and check through the recorded message that both the title and the text come out translated. Checking that the generated .ts file contains these strings under "LoginDialog" would also catch regressions.